The input form always computes the chart under one fixed set of calculation conventions. The user cannot choose the engine, ayanamsa, node, sunrise or Indu convention from this window. We want an Options entry in its File menu, and the next reading should follow whatever the user saves there.

Right now InputForm::buildMenus puts only "Get My Corvane Reading" and "E&xit" under File. runCalculation calls CalculateChart(data) with no settings, so every chart uses the built-in defaults. The results frame is getting an Options item and a convention comparison, and the command line is getting matching flags. The input form is where a chart actually starts, so it has to honour the same stored choices. Otherwise a chart started here would ignore what the user picked.

I'll use the shared helper AddOptionsAction from the options dialog header and place it between the calculation item and Exit. In runCalculation I'll read LoadCalculationSettings() each time instead of caching the settings, so a change made from either window takes effect on the next run. This form needs no callback. The frame's settingsChanged signal already reaches runCalculation through AppController. The program_icon include now appears twice. That is redundant but harmless, and I should tidy it up.

The menu-listing test needs "Options…" (with a real ellipsis) between the reading item and Exit.